On 32-bit ARM builds (ARM state, not Thumb), the interpreter's instruction handlers carry more overhead than they need. Each handler that fetches a further instruction word ends up saving and restoring registers on every execution, even though the fetch-buffer refill behind it rarely runs. Every bus read or write also spends an extra instruction calling through the context's callback pointer. These costs land on the hottest paths of the emulator. The wanted outcome is leaner generated code for handlers and memory accesses on ARM, with behaviour unchanged, and with other targets building and running exactly as they do now.

Right now `next_word` checks `c->pc` against `c->fetch_limit` and, when the buffer is exhausted, calls `refill_fetch(c)` as an ordinary C call. That path is marked unlikely, but the compiler still has to assume the call clobbers r0–r3, ip and lr. A handler whose only call is that refill therefore stops being a leaf function. It pushes and pops callee-saved registers and lr in its prologue and epilogue on every run, including the common case where no refill happens. In the same way, `read_mem` and `write_mem` call through the context's callback pointers (`read_byte`, `fetch_word`, `write_long` and the others). On ARMv4T there is no branch-with-link through a register, so GCC loads the pointer into a register, sets lr, and branches: three instructions per access.

For the refill, I want the rare call to be invisible to the register allocator. I'll wrap it in inline asm that pushes r0–r3, r4, ip and lr itself, moves `c` into r0, saves sp in r4, and aligns sp down to 8 bytes with `bic`, because the AAPCS expects 8-byte alignment at a public call. It then calls `refill_fetch` with `bl` and restores sp and the registers. Seven words is an odd count, so without the `bic` the alignment would be off. The asm names only "cc" and "memory" as clobbers, since every register it touches is restored. "memory" matters because `refill_fetch` changes `c->fetch_limit` and the buffer that `code_word` reads, so nothing may be cached across it. Marking the wrapper noinline, or forcing a different calling convention on `refill_fetch`, would not stop the handler from saving registers. The wrapper has to live inside the asm.

For bus calls, loading pc straight from memory is the trick: `mov lr, pc` followed by `ldr pc, [callback]` is two instructions. In ARM state, reading pc gives the current address plus 8, which is exactly the instruction after the `ldr`, so the return lands correctly. This works only if the callbacks are ARM code, because `ldr pc` does not switch to Thumb on ARMv4T. I'll state that requirement in a comment. The callback takes `const&` to the pointer so the asm can use an "m" operand and fold the load into the `ldr`. Arguments are pinned with register variables in r0 and r1, and the clobber list covers the rest of the caller-saved set plus lr, cc and memory. The callbacks can touch emulated state, so "memory" is required.

Both paths are guarded by `__arm__ && !__thumb__`. Elsewhere, and in Thumb builds, the helpers fall back to the plain C calls, so other targets compile to the same code as before. The `Program` template switch in `read_mem` now chooses which member reference to pass, which is still resolved at compile time.

Other things to check: `refill_fetch` is called through `%c1` with an "i" operand, so it needs a direct symbol reference that stays in `bl` range. That should hold if it lives in the same image. I should also look at whether anything else calls `refill_fetch` directly from a handler and would benefit from the wrapper. The bus callbacks must not be compiled as Thumb; if any are, interworking breaks silently.

For testing, the existing instruction tests should pass unchanged on an ARM build. I especially want a test that crosses a fetch-buffer boundary in the middle of an instruction's extension words, so the refill fires inside a handler. I also want byte, word and long reads and writes through every callback, including program-relative reads, to confirm argument and result registers are right. A disassembly check that a typical handler has no push on its fast path would pin down the actual goal.